The digest tests carry checks that repeat what other tests already pin down, and they cost run time, for example by hashing a million-byte input once per algorithm. I want the suite trimmed to the checks that add coverage, so it stays fast and easy to read.

Today `LengthsFollowTheAlgorithm` checks only output size: 32 bytes for Sha256, 48 for Sha384 and 64 for Sha512. It checks this for the empty input and for `kMillionA`. If the known-answer tests elsewhere in this file compare full digests for each algorithm, and probably they do, a wrong length would already fail those. That makes this test redundant, and hashing `kMillionA` three more times costs time for nothing. I am removing the test rather than shrinking it to the empty input, because even that version adds nothing to exact-value comparisons. I still need to confirm that every algorithm in the list has such a comparison before relying on it.

The same pruning happens in the document tests. There I drop the random-list comparison of `digest_outside` against `hashed_content`, which lets `<random>` go, and the inline-hash-before-embed test. `<utility>` is added there, probably for a `std::pair` use. In this file I need to check that `kMillionA`, `hash_algorithm_name` and any now-unused includes are still referenced elsewhere. If they are not, I clean them up so the build raises no unused warnings.